On the security setup screen, the "修改安全邮箱" button stops responding once the account's security e-mail is known. So a user who already has an e-mail can never change it. The row should behave on its own, and the change button should always work.

In SecuritySetupViewController::viewDidLoad, btnEmail holds the "修改安全邮箱" button, the one wired to modifyEmail. Judging by how the field is named and used, other code (probably setInformation, or whatever reacts once the primary identity is loaded) treats btnEmail as the e-mail row itself and disables or hides it when the e-mail is known. That switches off the only way to change the address. The tests elsewhere now drive screens by tapping real buttons rather than calling handlers, so a dead button like this becomes visible.

I could change every place that touches btnEmail. It is simpler to give the field the meaning those places expect. I will make btnEmail a rounded-rect button spanning the e-mail row, about Rect(10, 68, 300, 44). I add it before the caption and labemail so they draw above it. The modify button is still created through button() with the "modifyEmail" identifier but is no longer stored in btnEmail, so nothing disables it. I still need to check every use of btnEmail, and whether the row is meant to do anything while enabled. A test should tap "modifyEmail" for an account that has an e-mail and expect the modify flow to start.